The colour, folder and open-file dialogs are still opened directly wherever they are needed, outside the replaceable dialog service that already covers message boxes, yes/no questions, text input and the exit and password forms. Tests therefore cannot answer these three dialogs, and code that uses them pops up real windows or cannot be tested at all. They should go through the same service, so a test can supply the chosen colour, folder or file, or a cancel, and can check what each dialog was opened with.

The service interface has one pure virtual method per kind of prompt: message boxes, yes/no, text input, Exit, Exit1 and Password. TFormDialogService provides the real forms, and a set of free functions such as ExecFormPassword forwards to DialogService(), so tests can install a fake. The standard Qt colour, folder and file dialogs were never added to it. I'll add three methods, ChooseColor, ChooseFolder and ChooseOpenFile, and three free functions that forward to DialogService() the same way. Callers then switch to the free functions instead of building dialogs themselves. Which call sites those are still needs a look across the project.

ChooseColor takes a TColor by reference and returns whether OK was pressed, with the colour left as it was on cancel. That matches how InputText treats its text and keeps callers short. Because TColor is used in this header now, it has to include shell/Colors.h. The real colour dialog is a stack object built with ColorToQColor, and its result is masked to 0xFFFFFF. The folder and file choosers return an empty string on cancel, so there is no separate flag. The file chooser accepts only an existing file, takes a filter in Qt's "name (pattern)" form, and is read-only. I use dialog objects rather than the static helpers, so the options can be set and the dialog is freed even if the owner goes away. The custom colours stay the program-wide QColorDialog set.

The fake needs matching kinds and queues of answers. If a test prepares no answer, the fake cancels. It records the starting colour as six hex digits, BBGGRR, and the folder and caption for the two choosers. It also gets a hook that runs while the colour dialog is "open", so a test can look at or change the custom colours. Tests should check that a cancel leaves the colour unchanged and that each chooser opens at the expected folder.